The main window repeats two pieces of boilerplate. Guarded action wiring is written out separately in several places, and New Project and Open Project duplicate their directory-choosing prologue. Each action's handler should be declared in one place, and the shared New/Open start should exist once, so the copies cannot drift apart.

Right now `NewAction` connects a handler through `Guarded` when it is given one. `ConnectFileCommands` and `ConnectSettingCommands` each define their own local `on` lambda with the same connect-and-guard body and wire up actions created without handlers: `A_AddFile`, `A_getSource`, `A_getTarget`, `A_cancelEditWindow` and others. The menu wires `miContents` with yet another copy. I'll add one member, `OnTriggered`, for `NewAction` and the menu to use. Then I'll pass handlers straight to `NewAction` for those actions and drop the local lambdas, so each action's wiring sits where the action is created. I have to remove the old `on` calls together with that. If any survive, the handler gets connected twice and runs twice per trigger.

`A_NewProjectExecute` and `A_OpenProjectExecute` run the same steps. They select a directory, return if the dialog is cancelled, ask to save when `Modified`, clear `LB_Files`, reselect, and set `CurrentProjectDir`. I'll move these into `ChooseProjectDirectory`, which returns false on cancel so each caller can return early. A test should check that cancelling leaves the list and `CurrentProjectDir` unchanged, and that each action fires its handler exactly once.